On Windows, when the supervisor updating several devices tells one of its device programs to stop, the request does not reliably reach that program. Each device program it started should stop at its next safe point, as it does on Linux with SIGTERM. Otherwise stopping the supervisor can leave device programs running.

Today the ChildProcess interface says RequestStop sends SIGTERM on Linux and, on Windows, a Ctrl-Break to the child's group. The child's console code only learns about stops through SetConsoleCtrlHandler. I want the Windows stop to come as an event instead: the parent sets it, and the child inherits it. That needs a way for the started program to find that event. So I'm declaring InheritedStopEvent() next to StartChild. It returns kNoEventHandle where signals already carry the request. The Linux version just returns kNoEventHandle. The Windows StartChild and RequestStop still need a look, to create the event, make it inheritable, pass it to the child and set it.

On the child side, the Windows console starts one waiting thread under a once_flag, only when it handles stops. Each time the event is signalled, the thread calls OnConsoleEvent(CTRL_BREAK_EVENT), so the existing stop path stays as it is. A test should check two things. A started child ends at a safe point after RequestStop. A program that was not started this way runs unchanged.